On the employee screen, the "Lap" choice on the bottom line runs the payslip print straight away. It always uses whatever payroll month is current and leaves the output destination as it was. Users need to print an employee's payslips for a month they name, such as April while payroll is in March, and the output should go to the printer. Afterwards the payroll month must be exactly what it was before. An impossible month should print nothing and show the message "Hibás hónap!".

Right now the "Lap" entry in register_subject's bottom-line choices calls run_hot("BERLAP1"), which just hands off to ui::run_operation. That operation reads the month from the named value "HO" and decides where to send its output from the named flags "ANYOM", "KEPRE" and "PDFBE". So the user can't pick a month, and the destination is whatever was left set.

I'll give "Lap" its own small routine instead of going through run_hot. It first remembers the current "HO", clears row 29 and asks for up to two characters with ACCEPTAT, prefilled with that month. If the user escapes, it returns without printing. The input is trimmed, and a single digit gets a leading zero. The result is accepted only if it is two digits between "01" and "12". That needs both an isdigit check on each character and the string comparison, hence including cctype. Anything else shows "Hibás hónap!" and stops. For a valid month it sets "HO", turns on "ANYOM", turns off "KEPRE" and "PDFBE", runs BERLAP1, and then restores the saved "HO". I lend the month this way because BERLAP1 already reads "HO", so the printing code doesn't have to change. The output flags stay as set afterwards, and only the month is given back.

The test should register a stub BERLAP1 that records "HO" and the three flags. Choosing "Lap" and typing 4 should produce one call with "04", printer on, screen and PDF off, and "HO" back at "03" afterwards. Typing 13 should produce no further call and show the error.